Several test sources, including the sprite and mesh tests, do not match the project's formatter output. Some lines run past the column limit, lambdas passed as arguments are laid out by hand, and include blocks are ordered differently from file to file. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these files to look exactly as the formatter would leave them, with no change in what any test does, so that running the formatter over them is a no-op.

In this file, `tests/platform/gpu/gpu_test_support.h` is included first, in its own block, and `render/meshes.h` comes after it. The formatter probably treats `render/meshes.h` as the file's main header and wants it first. Elsewhere the same thing happens with `document/pe_resources.h`, while `gpu_test_support.h` goes into the sorted project block. Three statements are too long or oddly wrapped: the `WriteSpriteQuad` call in `BatchDrawsEveryChunk`, the `EXPECT_EQ` on the 16-bit index buffer in `LargeSpriteArrayUsesWideIndicesAndZeroKeepsBuffers`, and the `Switches` call in `DelaysAlternate`. In that last one the lambda opens on the same line as the call and the trailing `1.0f` is tacked on after its closing brace.

I am accepting the formatter's layout rather than fencing these regions off with format-off comments or hand-tuning them. Exemptions would just come back as drift later. I also want a plain formatter run to be idempotent on these files. That means the lambda goes on its own lines, indented as the first argument, with `1.0f` on a separate line after it. The long calls wrap at a comma, with continuation lines lined up under the opening parenthesis.

The one thing that could actually change behaviour is the include reorder. Putting `render/meshes.h` ahead of the test support header only works if that header is self-contained. If it was quietly relying on something pulled in by `gpu_test_support.h`, the file will stop compiling, so I need to check that. Nothing else in these tests changes: the literals, the argument order and the expectations all stay as they are. No new test is needed. The suite should build and pass exactly as before, and running the formatter a second time over the files should produce no further changes.